Today a saved or requested window geometry is always pulled wholly onto one screen, even when the user deliberately placed the window partly off-screen. Only windows the user could not reach or see should be corrected, meaning ones larger than their screen or with the title bar on no screen. Any other geometry should be restored exactly as given.

Right now `fit_to_screens` makes every positioned window lie wholly on one screen and be no larger than it. It picks the screen the window overlaps most, else the primary one, and moves the window only as far as it must. That is too eager. Someone who parks a window half off the edge, or spans two monitors, gets it pushed back every time it reopens. Position clamping is only needed when the user couldn't otherwise grab or see the window. So I'm making clamping conditional: it applies when the window is larger than its screen, or when its title bar overlaps no screen area. Other windows keep their geometry untouched. The size-only case stays as it is: capped by the primary screen and still without a position.

The tricky part is defining "title bar lies on no screen". The geometry probably describes the client area, so the title-bar strip sits just above its top edge. Its height and the test against each area in `areas` need care. Testing against the union of areas matters for windows straddling monitors. When a window is corrected, it should still shrink to and clamp onto the most-overlapped screen, else the primary. The header comment and the implementation both need updating. Tests should pin down these cases: a partly off-screen window with a visible title bar is unchanged. A window straddling two screens is unchanged. A window whose title bar is above all screens is moved down minimally. An oversized window is shrunk and clamped. A size-only geometry is capped and gains no position.